Setting a choice parameter by its text should work. Today "Lock bars=8" is read as a plain number, so it does not select the choice labelled "8". A choice should be picked by its label. For choices whose labels are themselves numbers, any other number such as "3" should be rejected, and the error should list the valid labels.

In applySetting, the value goes to parseNumber first. Only when that fails do I check whether the parameter is an AudioParameterChoice and look the value up among its choices. That order is fine for choices like "1/16", which never parse as numbers. The lock's bars are different: their labels are "1 2 4 8", so "8" parses and is used as a number rather than mapped to the "8" label. A user writing the label they see gets a different setting, or at least not the one meant.

I will look up the choice text first and use its index when it matches. I will also flag a choice as numbered when its first label contains only digits. For such a choice, a value that matches no label is an error, and it never falls through to parseNumber. Choosing this by label rather than by parameter id keeps it general. The error then reads "is not one of" followed by the labels, and the "not a number or one of" wording stays for other choices. The test should check three things: "Lock bars"="8" gives lockBarsIndex 3, "3" fails, and the error contains "one of 1 2 4 8".